The colour and geometry vocabulary (Rgb, Bounds and the named colours such as Blue, White, Lime and Gray) is used bare throughout the widget headers, their Qt implementation and the tests. Nothing in those names shows where they belong, and they can collide with same-named things from Qt or elsewhere. Every use should say plainly that these come from the design layer, so the shared names are not taken for granted in every file. The widget and test files should keep compiling, and no test should change what it checks.

The widget interface takes and returns bare Rgb values today. That covers ComboBox::setColor and ProgressBar's setBarColor, setBackgroundColor, barColor and backgroundColor. The Qt side stores bare Rgb values in ProgressWidget and passes a bare Rgb into setBackground. The list tests compare pixels against colors::Blue, colors::White, colors::Lime and the like. All of this only works because something makes those names visible unqualified. Most likely a using-directive or alias sits in a common header, though I still need to find exactly where before I depend on that.

That implicit visibility is what I want to remove. In Qt-facing code, a bare Rgb or a bare colors namespace sits right next to QColor, QPalette and Qt's own colour constants. A reader cannot see which library a name comes from, and any later using-directive elsewhere could make lookup ambiguous. I will qualify each use as design::Rgb, design::Bounds and design::colors::X. Each spot then says what it means, and I can drop the blanket visibility.

One alternative would be to keep the unqualified names and add a using-declaration per file, or a short alias. That leaves the same hidden dependency, only spread out more thinly, and it gets past a reader as easily as before. Another alternative is to leave the test files alone and qualify only the headers, but the tests would then break as soon as the global exposure is gone. Spelling out the full qualification everywhere is wordier, but it does not depend on what any include happens to bring in. So the widget header, the Qt implementation, the selection and zoom tests and this list test all get the same mechanical edit.

The edge cases sit in the contexts where a type is easy to miss. Brace-initialised temporaries inside EXPECT_EQ, such as (Bounds{8, 689, 80, 23}), must become design::Bounds or they will not compile. Struct members like LightCase's bounds and lit/notLit fields, and the default member initialisers bar{0, 120, 215} and background{230, 230, 230} in ProgressWidget, need the qualified type as well. In this file, Bitmap::filled and setPixel take colour arguments, and so do the Canvas calls fillRect and line. Those arguments must also be qualified. Canvas, Bitmap, FontSpec and Error stay as they are, because they are not part of this vocabulary. Comments that follow the edited lines, such as "end point excluded" and "top edge, all of it", have to stay attached to the right calls.

Other places probably need the same treatment: any other widget headers or sources that mention Rgb or Bounds, and whatever helper converts them, such as qtconv::toQColor. I still need to check those. If I remove the global exposure and miss one, the build will point straight at it. That makes the compiler a reliable check that the sweep is complete.

The tests should pin down that nothing changes in behaviour. The progress bar at position 50 of 0–100 on a 200-wide bar is still Blue at x=98 and White at x=102. Its position is still clamped to 100 when set to 1000. The graphic control still draws the line end point exclusively, Lime at (5,2) and Red at (4,2). The glyph copy still treats its top-left colour as transparent, so the parent's Gray shows through at (0,0). Every expected value stays numerically identical, and only the spelling of the names changes.